The strace-based test that checks parafold-cli flushes only before it replaces an earlier output always skips in sanitized builds. LeakSanitizer will not run under a tracer, so parafold-cli fails under strace there. The skip message only says strace cannot trace it, with no cause. I want this test to actually run in a sanitized build, because that is where file-handling changes get exercised. When it still has to skip, the message should say why strace failed.

Today FlushesAndRenames runs parafold-cli under strace with -f and -qq, logging only fsync, fdatasync, sync_file_range and the rename family. If the run exits non-zero it returns an empty vector. The test then sees an empty first result and skips with a fixed message. In an AddressSanitizer build, LeakSanitizer refuses to run under a tracer, so the process fails and the test silently skips. The flush-ordering check therefore never runs in the very build meant to catch mistakes. That matters more now that the replacement file's folder handle becomes an owned File instead of a raw descriptor.

The simplest fix is to turn leak detection off just for this traced run. I can do that by putting "env ASAN_OPTIONS=detect_leaks=0" in front of strace in the runner. env is not a process strace follows with -f, since it runs before strace and execs it, so the trace still covers parafold-cli. An unsanitized binary ignores the variable, so nothing changes there. I'd rather do this than drop the test in sanitized builds, or skip only when a sanitizer is detected, because it keeps the check live everywhere strace exists. The tradeoff is that this run gets no leak check, and other tests still cover leaks.

For the skip reason I add a string out-parameter that gets "strace cannot trace parafold-cli here:" plus the first line of stderr. That keeps the vector return that ElementsAre matches against. The second call passes the same string, which is fine because that call only fills it on failure. A failed second run still reports as an ElementsAre mismatch, since the skip decision comes from the first call only. The expectations stay the same: rename alone the first time, then flush before rename when replacing, and the same output content.